When Velocis runs without administrator rights, the tweaks list gives the page no way to tell which tweaks will fail. The user picks several tweaks, some of them fail with "access denied", and they cannot see why. Each tweak in the list should say whether it needs administrator rights, so the page can mark those tweaks and offer to restart Velocis elevated. The mark must match what really fails on the PC. That means tweaks that write HKLM or a policy in either hive. Switching to an existing power plan does not need the mark.

Right now to_json for a TweakStatus writes the catalogue fields without the action, then "applied", "applied_at", "drift" and last "policy". Nothing in it says whether the tweak needs elevation. The page can only find out when apply_tweaks reports failures. I want one more field, "needs_admin", at the end after "policy". The existing tests treat the new fields coming last as part of the contract, and the drift test checks the key order from the end. It needs to expect "drift", "policy", "needs_admin" as the last three keys.

The rule is the hard part. Writing HKLM is the obvious case. But HKCU's Software\Policies is also writable by administrators only. So web_search_off, which writes HKCU values plus one HKCU policy, still needs admin. I could build on writes_policies, but that alone misses plain HKLM values such as multimedia_games. Checking HKLM alone would miss the HKCU policy case. A separate needs_admin(const Tweak&) helper should combine the two and also cover power plans. A tweak that always copies a plan needs admin, because the copy is recorded under HKLM. power_high only switches to the High performance plan where it exists, and any user may do that, so it stays unmarked. I'll need to look at how the power action is modelled so that branch is decided correctly.

The simulated registry has to match this rule, or the end-to-end check means nothing. Its denied() currently refuses only HKLM. It needs the path passed in so it can also refuse anything starting with "software\policies\", compared case-insensitively. All three write paths, set_value and both deletes, need to pass the path.

For tests, the serialisation test's full expected string gains "needs_admin":true for hags_on. A table of named tweaks pins the reasoning for each case: game_mode and menu_delay_short are HKCU-only, multimedia_games is HKLM, compat_assistant_off is an HKLM policy, web_search_off is an HKCU policy, and power_high is a plan switch. The same test also lists, in catalogue order, every tweak that is marked, so a new catalogue entry cannot silently change the set. On the command side, I'll apply each listed tweak unelevated with the restore step skipped. It should fail exactly when the row says needs_admin. That ties the mark to real behaviour rather than to the rule's own wording.